The launcher's window tests cannot reach the settings dialog or the status card. They only see the game card, so nothing can check how settings load the chosen server or what the dashboard shows after an earlier install. Screenshots also come out with toasts caught mid-slide. The tests need to open settings, cover the whole dashboard, start from an already installed game, and take clean screenshots.

Today the harness header calls the page's main element `game_card` and describes it as only the game card. Yet the "main" selector already holds the status card as well, so I am renaming the selector `dashboard`. That way tests that look at the status card read correctly, and I am updating the first-run test's uses to match. To test settings, the harness needs a way to open the settings dialog from the header. It has to wait until the dialog has actually loaded the chosen server, not just appeared. I plan to click the header button labelled "Settings" and then wait for "Test Manifest Access" in the open dialog and for the `server` element, returning false if that never happens. Some tests may also need the underlying GtkWindow, so I am exposing it next to `view()`.

Screenshots currently snapshot the view straight away, so a toast sliding in from below can be caught half-way. Before taking the picture, I want to wait until no animation in the toast lists is still running. I am moving the plain PNG writing into the snapshot helper as a free `save_screenshot`, so other callers can use it without a LauncherWindow. The doc comment should say the file lands in the build folder. The fixture also gets a way to pre-install a server type through the download command, so settings tests start from an existing install.